When writing Tucson output, the count of values that did not fit their field is worked out twice, in the single-value writer and in the ring-width line writer. Both copies only look at whether a field's first character is an asterisk. The count should come from one shared rule that recognises an overflowed field properly, so every caller reports the same number for the same output.

Today putField formats one value and counts an overflow if the character at the field's start is '*'. writeRingWidths formats a whole run of entries and then repeats the same one-character test at each multiple of kRingWidthValueWidth. Both carry a comment saying no number starts with an asterisk. That is an assumption about how formatI fills a field, and it is copied in two places. The project already has an `overflowed` check on a string view, so I want both callers to rely on that rather than on a peek at one byte. The existing name and the reuse suggest that is the intended test.

I'll add a helper that takes the line, the column where this call's output began, and the field width. It walks the rest of the line in steps of that width and adds one for each field `overflowed` accepts. In writeRingWidths the loop is now bounded by the text written since `start` rather than by `entries`. That should match as long as line.i writes exactly entries × width characters, which I should confirm. The width must not be zero, or the stepping never advances. I still need to read `overflowed` to be sure what it accepts when handed a tail longer than one field. Tests should cover a line with a mix of fitting and overflowing ring widths, and a single putField overflow, and check that the counts are exact.